When I export with "Limit to selection" and the selection is not a rectangle, such as an ellipse, the pixels I get depend on other options. Switching "Export all layers" or "Export paper" on or off changes how the image is cut, even when the same single layer is drawn. The cut should follow the selection's shape the same way every time, and it should match what Copy gives for that layer.

Right now, for a selection that is not a rectangle, the export dialog picks the "blit" program. `renderToImage` also sets `clipToSelection`. So the shape is cut only where a layer passes through a program that reads the selection. The paper and the all-layers path are drawn another way, so their edges come out differently or are not cut at all. Teaching every program to read the selection would spread the same logic across many paths. I would rather cut once, after everything is drawn. `renderSelectionMask` runs the selection's layer through a "mask" program over the bound frame buffer. In `applyProgram`, that program gets the blend function GL_ZERO, GL_SRC_ALPHA, so each pixel already drawn is multiplied by the selection's alpha. With premultiplied output, colour and alpha scale together.

The mask pass returns early when there is no selection. It clears `underLayer` and forces opacity to 1. Rectangles are still left to the crop of the source rect. `clipToSelection` is no longer set in `renderToImage`, and the dialog always passes "basic". Whether anything else still relies on that flag needs a look. The program is registered as "mask" with its own fragment shader, and the engine's header declares the new method. A test should draw an ellipse over one stroke and hide the other layer. It should then check that the export with and without all layers gives the same pixels, likewise with and without paper, and that Copy gives the pixels of the layer alone.